The line-by-line understanding tool has several rough edges that hurt real use. Numeric options give a vague conversion error and are not checked as plain decimal numbers within their ranges. A line ending in "\r\n" at the length limit is wrongly treated as too long. A UTF-8 byte order mark at the start of a file leaks into its first line. The run fails when worker threads cannot start, even though one thread could do the work. A parent that makes standard input non-blocking breaks the co-process use. One answer can grow without bound. An expectations file whose tabs turned into blanks, or a grammar passed by mistake, silently "passes" because every line looks like it expects nothing. A line that expects no action should have to say "(nothing)" after a tab.

Today --nbest, --jobs and --first-line go through a generic converter, so "x" yields "Could not convert: --nbest = x". It is also unclear what it does with "0x10", "5.0", an empty string or leading blanks. I want plain decimal numbers only, with leading zeros and a leading "+" accepted, because quiro_slu -prevn reads them that way. Anything else should say "Value … is not a decimal number", and a number outside its range should say "not in range 1 to N". --first-line tops out at 9007199254740992, so values just past it, values near the top of a 64-bit integer, values that overflow any integer type, and "-1" all need the range message, not a wrap or a conversion error. The tests pin each of those exact messages.

Input reading has two boundary problems. The "\r" of a CRLF ending seems to count toward kMaxLineBytes, so a line of exactly the limit followed by "\r\n" comes out as too long. The line end should count against no limit, while the byte count still includes it. A byte order mark at the very start of each file should be dropped from the first line and not counted against the limit. It still counts in the bytes, and anywhere else in a file it stays as text. A file holding only a mark and a newline gives one empty line of 4 bytes.

In the pipeline, read_batch stops at a fixed kBatchBytes of text. I'll make that limit a setting so a test can show that a batch fills while its text is under the limit, overshooting by at most one line. A handler that appends one byte per line lets me measure the largest batch. Thread start is the bigger issue. If clone fails, the run probably throws or fails today. Since the calling thread can do the work alone, the run should continue there, keep every answer in order, and warn exactly once: "only 1 of 8 threads could start (Resource temporarily unavailable): going on with them". To test this honestly I'll install a seccomp filter that makes clone and clone3 return EAGAIN, inside EXPECT_EXIT. The child then exits with status 0 only if the output and the warning count are right. It has to run in a child because the filter can't be undone.

Standard input may be non-blocking when a parent sets it so. A read that finds nothing yet must wait rather than count as a read error. I'll extend the CoProcess helper with a flag and rerun the answer-per-line test with jobs 1 and 4 in both modes.

Answers need a size cap. The work budget alone would allow 1,000 analyses of hundreds of actions each. The measure is actions plus the words of each action, and it must stay within kMaxAnswerSize. Against quiro_slu on the shared_keyword example with 300 "yes please", both programs should report budget_reached, return more than one analysis within the cap, and then answer the next line normally.

Expectations change in a way users will notice. A line with no tab, an empty action list, or blanks where tabs should be must be an error: "no expected action (a tab before each, or a tab and (nothing) when none is expected)". "(nothing)" next to real actions is its own error. The existing Program test input has to gain "\t(nothing)" on its "what time is it" line. Running --expect against pizzeria.xml should fail on every line rather than pass.